While a program run streams a file, the reply parser moves on as soon as it sees any reply that looks like progress: READY, an 'E', 'G' or 'A' letter, a "DSP" text, or a good echo. It does not check whether that reply answers the packet now waiting. So a late, copied or stray reply (an 'E' left from the erase, a READY, a second 'A') can push the next record out before the radio has confirmed the current one. The run should advance only on the reply that answers the kind of packet outstanding. Any other reply should leave it waiting. If one received chunk holds several replies, each should be judged on its own.

Today `ParseRadioReply` looks at the first character of the text and checks it for "READY" or "DSP". If the text contains READY, or starts with 'E', 'G' or 'A', or holds "DSP" without starting with 'Z' or 'S', it calls `PumpLines()`. A reply starting with ':' goes to the checksum echo check. The only gate is `modelUnchecked`, which holds such replies back until the version query has matched the model. Nothing ties a reply to the packet it is meant to answer. The existing table test even encodes this: with a record waiting for echo 0x40, "E", "G", "A", "READY" and "DSP VER 1" all count as Advance.

The cause is that the parser classifies the reply but never checks it against what it expects. One example is an 'E' that comes late after an erase. Another is a duplicated 'A' from a segment packet. Either one, arriving while a data record is waiting for its echo, advances the stream. The radio then gets a record it has not yet been shown to accept. The parser also looks at the whole chunk as one reply, but the radio ends every reply with a carriage return. So "E\r:40\r" is read only by its first letter, and the real echo inside it is lost.

I could tighten the first-character switch with checks on `run_.State`. But the thing that matters is which packet is waiting, not the run state, and the version gate already shows how awkward state checks become. Instead I want each sent packet to carry its kind, as in `SendControlPacket("?V\r", PacketKind::VersionQuery, ...)`. Each reply gets classified into a `ReplyKind` and judged against a ledger of what is outstanding. Only a `Confirms` verdict moves the run. The chunk is split at each '\r', and every piece goes to `JudgeReply` while the run is still active. Reading the echo moves into `ReadEcho`. It skips blanks after ':', reads at most two hex digits, and falls back to `LastEcho` when there are none.

Some edge cases need care. ":40READY" used to advance on the READY it contains. I intend to class it as a READY reply, which does not answer a record, so it waits. A reply of just ":" still uses the last echo. ":41" still asks for a repeat rather than a wait. "Z", "S", empty text and garbage keep waiting. A version reply is checked wherever it turns up: a different model stops the run, and a matching one acknowledges only the query it answers. This replaces the old `modelUnchecked` special case.

The table test has to change shape. Each case names the line whose packet is outstanding, and the test streams that line followed by one data record. Advance is then seen as the next record's address going out. The cases should cover each matching pair: an echo for a record, "A" for a segment line, "E" for an erase, "G" for a go. They should also cover the crossed pairs, such as "E" or "G" while a record waits, an echo for a segment, an echo or "A" for an erase, and "E" for a go. All of those must wait. One case should put a stray reply and the real answer in a single chunk, "E\r:40\r", and expect Advance. Other tests need small updates too: `RufFile` is now an in-memory text that is read once at start, so the echo-digit test closes it with `Close()` and no longer calls `fclose`.

Elsewhere, `StartRun` has to clear `AnswerHeardThisRun` and `Holding` and reset the ledger. The shared check for Testing mode or ignored errors moves behind a single `ChecksReplies()` call.